The link to the controller trusts the line too much. Input is flushed only once, when the link opens, so stale bytes from an earlier exchange are read as the start of the next answer. A stray byte right after an answer goes unnoticed and throws every later exchange out of step. Each request should start from a clean line, and any extra byte behind a transaction's last answer should fail that transaction, leaving the line quiet afterwards. The status poller, which keeps one request ahead, must still behave correctly, and its tests must show this without depending on timing.

Today the status poller tests play the controller's side of a pseudo-terminal. They write the answer before calling Refresh, so the poller finds it already waiting. After the first Refresh they expect two requests on the line: the one that fetched the block and the one sent ahead for the next block. That only works because the link flushes input only in OpenLink. Once a request drops whatever waits before it, an answer written early is thrown away and the first Refresh fails.

The link change moves the flush into the request path and adds a check that nothing follows the last answer. It then drains the line after a failure. The read timeouts become a settable set instead of fixed handshake and image constants. So the test can no longer answer in advance when no request is out. For that first Refresh of a round I run Poller.Refresh on another thread with std::async, wait in Sent(1) until the request has arrived, and only then write the answer. The later answers in a round can still be written straight away, because the request sent ahead has gone out before the block is handed over. The comment at the top of the file should say this, since the rule is no longer obvious.

Because the helper takes the first request itself, the expectations change from TwoRequests to OneRequest. The remaining request is the one sent ahead. That is still the thing worth checking, because it shows the request for the next block is already out when a block is handed over. TwoRequests goes away. OneRequest moves up so the helper can use it.

The Finish test used to prove the next exchange was in step by answering a third block. With a flush before each request that proof says little. What matters now is that Finish takes the outstanding answer, so the controller is idle when the link closes. I check that with a zero read timeout and a one-byte read that must return nothing.

A new case should cover a stray byte right behind a status block. The refresh must return ProtocolError, and only the request already sent ahead may be on the line. A failure must not send another request. The following round, started fresh through the helper, must read a whole block again. This shows the drain after the failure left nothing that would corrupt the next round.

Timing is the remaining risk. The trailing-byte check and the quiet wait are short on purpose. On a pseudo-terminal with a second thread, a scheduling delay could make bytes look late or the line look quiet too early. So the fixture sets generous timeouts before opening the link. The test where the caller looks late and sleeps 150 ms is about the answer being taken even though the caller came late. That one probably wants the default timeouts, so the sleep is measured against the real values, and I reset them to a default-constructed set there. Whether GenerousTimeouts and the defaults relate the way that test assumes still needs a look in the timeouts header.